After an undo or redo in the content page editor, the frames that were selected lose their selection. Arrow keys then do nothing until the user clicks the frame again. Frames that still exist after the step should stay selected, so the user can keep nudging them with the keyboard straight after Ctrl+Z.

Right now, TContentPage::UndoStep calls EditScreen->DisableSizeCtrl() before undoing. The size control holds the frame widgets, and the Refresh redraw replaces them, so those widgets would go stale. That clearing is needed, but it also throws away the selection, and nothing restores it. The arrow keys act on the size control's targets, so after an undo they have nothing to move. I can't keep widget pointers across the redraw, but frame object names should survive it. So I'll read the targets' names before clearing, then reselect by name after Refresh. On TLMScreen I'll add SelectedFrameNames and SelectFrames.

SelectFrames has to enable the size control, add each frame in FFrames whose name is in the list, and disable the control again if no frame matched. That covers an undo that removes the selected frame. An undo that fails returns early, leaving nothing selected, as before. The test adds a text field, clicks it, and nudges it right. Ctrl+Z should put it back at the same geometry and keep its name selected. A second Right arrow should then produce exactly the files saved after the first nudge, proving the arrow key acts again without a click.